The simulated robot always talks at a single fixed line speed and ignores the speed the console actually opened the port at. A console set to the wrong speed therefore still converses cleanly, which hides real-world baud-rate bugs. The simulator should notice a speed mismatch and garble bytes in both directions, as a real UART would.

Today the Simulator header only takes bytes in through receive and queues replies. It has no idea what speed the other end set on the pseudo-terminal, so every byte reaches the robot intact whatever rate the console picked. I want the simulator to hold that line speed, with zero meaning unknown and so taken to equal the robot's own rate. It also needs a speedsDiffer check, true only when the speed is known and differs from robot_.baudRate().

The App sets the speed on every read, not once, because the console can reopen the port at another rate at any moment. Both receive and queueWrite then pass bytes through a wrong-speed conversion when speedsDiffer holds, and trace how many bytes went in and came out. A write can shrink to nothing, and then it is only traced. Tests should check that equal or unknown speeds pass bytes unchanged, that a mismatch changes them both ways, and that the status line flags MISMATCH.